When invoices are sent to the certification program, the sender gets one of a few fixed boxes, and a failure to mark the sent invoices "正认证" is not reported. The sender should instead learn which invoices were not marked and why. The box should also report what actually happened to the send.

Today BitBtn2Click shows one of three canned texts based on the send counts: success, "none are ours", or "none sent, see the log". It then copies the sent keys into m_sentKeys and calls MarkSentCertifying. That call returns only a bool, and the click handler ignores the result. So an invoice that reached the certification database but was never marked "正认证" goes unnoticed. I want MarkSentCertifying to return a MarkOutcome naming the invoices it could not mark and the reason. To do that, the form has to keep the sent invoices themselves (SentInvoice, from CertSend.h) rather than bare key strings, so those invoices can be named.

Marking has to happen before the box is shown. Then one report built from both the send and the mark outcomes tells the truth. A send that stops partway also leaves no delivered invoice unmarked. The error log should only open when it was written. Tests should pin down that a failed mark is reported with the invoice and cause, and that the box reflects refused, foreign and delivered invoices together.